The C++ sources in this UI library are formatted by hand, and the style varies from file to file. Access specifiers sit at column zero, comments are padded with several spaces, and long lines and one-line statements are broken inconsistently. We want one consistent, tool-enforced style across the tree with no behavior change, so diffs stay readable.

This header for WaveformSummary has its public and private access specifiers flush with the class keyword. Trailing comments on kBlock, kFanout and levels_ are separated by two or three spaces, and the namespace closer uses two spaces before its comment. The companion source and other UI files have the same kind of drift: wrapped parameter lists that would fit on one line, single-line switch cases and loop bodies, and include order that is not sorted. The cause is only the absence of a shared formatter configuration.

Rather than fixing this header alone, I'm applying the formatter over every file so the whole tree agrees. That means specifiers indented by two, a single space before trailing comments, a longer line limit, and bodies of unbraced for loops, case labels and if/else statements moved to their own lines. The rewrite is whitespace and ordering only, so the existing build and tests should pass unchanged. Reordering includes is the one edit that could matter at build time. Any file that relies on one header being included before another probably needs a check, and a clean rebuild should confirm it.